Some hosts, Ardour among them, call our VST 2.4 plug-in with the same arrays as both inputs and outputs. We have no assurance that the plug-in handles this. If it does not, any output it leaves unwritten still holds the host's input, and the binaural pair could be computed from channels it has already overwritten. With shared arrays, the first two outputs should match exactly what separate arrays give, and every further output should be pure silence. This should hold with no speaker arrangement set and for 7.1 and 5.1.

The existing host tests always pass separate input and output arrays, including the one that checks the host's input buffers are left as the host wrote them. I still need to check how the VST 2.4 wrapper's processReplacing treats aliased pointers. It probably reads each input channel from the host's pointer while writing outputs through the other pointer. If so, writing the left output first clobbers input channel 0 before the rest of the mix has used it. Any output beyond the pair that the plug-in never writes would also keep the surround input, so the host would hear the dry signal on those outputs.

My plan is to take a private copy of all the inputs before anything is written, then write the pair and explicitly zero every other output. I could compare pointers and copy only when they alias, but hosts may alias only some channels. Always copying costs little and is simpler. Clearing the extra outputs has to happen on every block, not only at start-up.

The test should pin down the three configurations: eight in and eight out with no arrangement ever set, 7.1 to 7.1, and 5.1 to 5.1. For each, I feed the same seeded noise through two freshly started instances, one with separate arrays and one in place. I process 16 blocks of 256 samples, advancing the pointers per block, so the convolution state carries across calls. The pair must be bit-identical to the separate run, and every sample of each remaining output must be exactly zero.